When the page starts, it holds up before the first question can be read. The figure's shaders are compiled right after the WebGL context is made, and the code then asks the driver whether they compiled and linked. That question makes the page wait for the browser's GPU process to finish. The start should not block this way. The question should appear at once, the shaders should compile in the background while it is read, and errors should still be reported as a page fault when the figure is first needed.

Today make_context creates the WebGL context and then calls page.buffer.create() straight away. create() compiles both shaders, links the program and queries the compile and link status before main goes on to listen_to_browser and start(). Querying the status forces the browser to wait for its GPU process to finish the work. So the start question, which start() posts through page_ask, waits on shader compilation.

I'll split the work in two. FigureBuffer gets start_shaders, which only hands the sources to the driver and links without asking how it went. create() becomes the step that takes them up: it asks for the link status, and if linking failed it reads the compile logs to find which shader broke. main calls start_shaders after start(). That way the canvas has already been sized, which also waits on the GPU, and the compile overlaps the time the user spends reading. I need a flag on the page so that create() runs only once, when the figure is first wanted. That happens in the non-fullscreen branch of start() and in polytree_answer, just before window.open(), and in both places a fault has to stop the opening. If start() has already created the buffer, main must not start the shaders again. If create() is reached with no shaders started, it starts them itself. restore_context still calls create() directly, so it has to set the flag too. The helper skips create() while the context is lost, since restore will handle it. forget() must clear the pending shader names as well.

A test should check three things. First, a shader error still surfaces as the same page fault, now at the first open. Second, a context loss before the first open still ends up with a working buffer. Third, the non-fullscreen path still opens correctly.